Today the H.264 encoder takes a raw texture pointer and promises to read it only during the call. That rules out encoders that keep pictures in flight past the call, and it makes the capture source copy every converted frame into one fixed slot. The encoder should instead be able to hold on to a texture for as long as it reads it. Callers then overwrite a texture only after the encoder is done with it, and the extra copy goes away.

The libav-backed encoder's EncodeTexture takes a Texture2D*, checks that it is on the GPU path, and hands the pointer to MakeTextureSample. That function checks for null and that the texture is NV12 of the configured size. The interface says the texture is read during the call only. Because of that, the capture source copies each converted frame under the device lock into its one slot_, and an encoder that reads asynchronously has no way to keep the source from writing a picture it has not read yet. I am changing the interface to take a const TexturePtr& so the encoder can keep a reference for as long as it reads. The capture source can then lend slots whose deleters count readers, and write only slots nobody reads. Rejecting writes at runtime would be the other route, but it leaves the lifetime unexpressed.

This file only needs the new signature threaded through EncodeTexture and MakeTextureSample. The null check still works, since a nullptr converts to an empty TexturePtr. The fake encoder and the tests pass TexturePtr too. libx264 copies the picture before returning, so a test should show use_count back at 1 after each encode. The check messages must keep their text.